The run notifier cannot be built on Windows, because it depends on Qt D-Bus and the freedesktop notification service, and neither exists there. The rest of the project is being made to build and run on Windows, so this file blocks the port. On Windows, the end of a run should still produce a notification through the tray icon's balloon message. Clicking that balloon should open the run history, the same way the "default" action of a desktop notification does on Linux. Linux behaviour must stay as it is.

At present the constructor connects the session bus's ActionInvoked signal to the actionInvoked slot. tell() sends a notification over D-Bus when the bus is connected, keeps the returned id in m_sent, and sets m_lastChannel to "dbus". When the bus is not connected it calls fallBack(), which probably shows a balloon on the QSystemTrayIcon and records "tray" as the channel. That should be checked before relying on it. actionInvoked opens the history only when the action is "default" and the id is one this object sent. None of the D-Bus headers or calls compile on Windows.

I'll guard the D-Bus includes, the anonymous-namespace constants and every bus call with Q_OS_WIN. The tray include moves outside the guard because both platforms need it. On Windows, tell() goes straight to fallBack(). I could try to emulate the Linux flow, but there is no bus to fall back from, and the tray balloon is the native notification. withHistory is marked unused. The history action on Windows comes from the tray's messageClicked signal, wired in the constructor only when m_tray is non-null. I considered routing messageClicked through actionInvoked. I'm not doing that: the slot is still declared with D-Bus-shaped parameters, and it's simpler to leave it as a stub that ignores id and action on Windows than to drop it from the header and moc.

There is an edge case. messageClicked fires for any balloon the tray shows, including ones from other parts of the app. So I open the history only when m_lastChannel is "tray", and the callback must be set. This still isn't perfect, because the last message may have come from elsewhere. Scanning for the remaining risks is still needed, but it is a looser guard than the one the Linux side gets from m_sent. The correctness depends on fallBack setting m_lastChannel to "tray", which I need to confirm.

Related Windows work elsewhere covers test skips, CR LF stripping and copying DLLs. A test should pin down that on Windows a run end leaves m_lastChannel as "tray", and that a simulated messageClicked calls openHistory. It should also show that Linux tests still see "dbus" when a bus is present.